Every track or video played on a machine whose audio sink has no volume control of its own (no sound card, or ALSA) leaks a GStreamer volume element and its pads. With GStreamer 1.22 these pile up for each play. Playback needs to stop leaving anything behind, whether or not the machine has sound output.

Today AudioOutput::sinkForPlayback hands playbin nothing when an output exists, and a bare fakesink when it does not. Neither sink has a volume property, so playbin builds its own volume element to honour "volume" and "mute". GStreamer 1.22 never frees that element, so one is kept for every play. The fix is to always give playbin a sink that carries a gain stage: a volume element followed by the real output, either autoaudiosink or the synced fakesink. For that I need a bin of linked elements with a ghost sink pad. The video engine already has convertingBin, which builds exactly that, so I move it into the shared GStreamer support header as sinkBin, declare it next to makeElement, and switch both video sinks over to it.

The bin adds elements that ElementPtr already holds. I assume gst_bin_add takes a floating reference or adds a ref of its own, which leaves ElementPtr's reference balanced. The bin itself must be ref-sunk before it is wrapped. If either element is missing, sinkForPlayback returns null and playbin chooses its own sink as before. sinkBin returns null when two elements will not link. The header comment of sinkForPlayback has to be rewritten to match, and the soundtrack and video callers read better with the variable renamed from silent to audio. The test runs the silent-output path with the leaks tracer filtered to GstVolume. After the pipelines are released it checks that no volume elements are still alive.